The painter's undo history costs too much memory and time. Every undoable edit copies the whole paint layer and the whole outline, even when a stroke touches only a few pixels. Each undo then restores and repaints the entire control. On large pages with ten undo steps this adds up to many full-picture copies. Undo should keep only what an edit actually changed, and the total memory of the history should have a ceiling the owner can set. Edits and undo should report and repaint only the area they changed, which matters for smooth drawing on big pictures.

Today the painter keeps its history as a deque of THistoryStep, and each step holds a full copy of paint_ and outline_. PushHistory drops the oldest step when MaxHistory is reached, then snapshots both layers. Undo pops the newest step, calls SetSize from the snapshot's outline size, moves both layers back, resets mask_ and work_, and invalidates everything. FillAt pushes, fills and invalidates the whole control. BeginStroke and StrokeTo return nothing, even though StrokeTo already works out the clipped dirty rectangle d.

The cost comes from pushing first and copying whole layers, before anyone knows what will change. I plan to reverse that. A push only opens a step that records the picture size. Each edit then saves the before-image of the rectangle it is about to touch. I'll move this into a separate TPainterHistory class that holds SavePaint, SaveOutline, SaveAll, Push, Undo, Clear, Count and Bytes. It also takes MaxSteps and a MaxBytes budget. I'll expose that budget as MaxHistoryBytes, defaulting to 64 MiB, under the rule that the oldest steps go first and the newest always stays. I considered storing diffs after the edit, but the edit sites already know their rectangle before drawing, so saving beforehand is simpler.

Flood fill is the awkward case, because its region isn't known until it runs. I'll split it in two. MarkRegion sets the visited bit and returns the bounding box. The history saves that box. Then PaintMarkedRegion paints and clears the marks. One risk is that the saved before-image holds marked top bits. The history probably needs to strip them, or restore with the top bytes cleared. That needs checking in the history class. FillArea returns the region, and FillAt becomes a bool wrapper over it. StrokeTo saves paint for d, and also saves the outline for d when the mode is pmMarker or pmEraser, since those modes touch the outline. It returns d, and BeginStroke returns what StrokeTo returns.

The other writers must feed the history too. OutlineSurface becomes out-of-line so it can save the whole outline before handing out a mutable reference. ReapplyOutline saves the whole paint layer. LoadBitmap without Outline saves the picture's bounds of paint. With Outline it calls SaveAll, because the size may change. I'm also replacing the ToSurface1 and ToSurface32 conversions with Resize plus RasterOp, so the layers keep their allocation. The mask and work layers stop being reset and keep stale contents until a masked stroke prepares them. I still need to confirm that every masked path really prepares them first.

Undo now returns a TRect. The history restores into paint_ and outline_. If the restored size differs from imageWidth_ and imageHeight_, I call SetSize and InvalidateAll. Otherwise only the changed rectangle is invalidated. An empty history returns an empty rect. A push while MaxHistory is 0 still does nothing, and saves outside an open step should be no-ops. Undo also must not drop the newest step just because it alone exceeds the budget.

Tests should check that MarkRegion followed by PaintMarkedRegion matches FillRegion pixel for pixel, and that the marked box equals the fill's box. For the painter, a sequence of strokes, fills, outline loads and outline edits, undone in turn, should reproduce each earlier pair of layers exactly, size changes included. HistoryBytes should stay under MaxHistoryBytes except for a single oversized newest step, and Undo's returned rectangle should cover every pixel that changed.